Today the results window lets a user save its report to any path, even the statistics file they just saved or loaded in the summary window. The save goes ahead and silently destroys that input file. The results window, and the command-line report tool's --pdf and --figure outputs, should refuse to write over an input file with a clear error, and the input should stay unchanged.

At present the summary window's save and load of statistics only record the path as the dialog's default name. The results window never learns which files fed the report, so when cmdSaveOutput asks for a path it has nothing to compare it with and writes over the statistics file. The template window has the same gap with its data file. The fix is to tell the results window what its inputs were: the summary window passes each path it saves or loads to the results window as the statistics file, and the template window passes the data file after it computes. The results window can then refuse a matching save path with an error. I compare through a shared same-file helper rather than plain string equality, so that "./norms.txt" or a symlink to the data file is still caught. The report tool uses the same helper in its argument checks before any analysis runs, and Usage now takes a std::string so the message can be built.

The GUI test should save the statistics, load them back, compute, then try to save the results to the same path. It should expect exactly one Error message naming the path as the statistics file, and the file's bytes should be unchanged afterwards.